The CNC exporters write user-entered text straight into line-based program files. This covers work names and comments, the part name, and project texts pulled in through the scheme's tags. When one of these texts contains a line break, the exported program gets a stray line, and the machine software can misread or reject it. FMC is affected in its drill records, its comment lines, and the plate and added-line sections. TCN and F4G headers and records have the same weakness. Whatever the user typed, every exported file should keep each such text on the single line the scheme gives it.

Today the FMC exporter passes raw entity strings into its templates. In write_drill, drill.get_name() and drill.get_comment() go into fill_template as they are, with a crlf tacked onto the comment. fmc_comment_line does the same for any entity. write_header runs tags.aplly on esPlate_kom1 and esPlate_kom2, and write_added_lines runs the preprocessor on esAdded_lines. Both substitute tag values such as the part name and project texts verbatim. Any CR or LF inside those values lands in the output as a real line break, which splits a record the machine expects on one line.

I want one shared helper, line_text, that turns free text into something fit to stand inside a single line. Every format can then call the same helper at the points where user text meets a template. Cleaning at the source, in the entity getters, would be wrong, because the model should keep what the user typed and only the line-based output cares. For the tag substitution I don't want to clean the whole result of aplly, because the scheme texts themselves hold intended crlfs. So the preprocessor's aplly needs an overload that takes a per-value transform. The FMC file passes a small tag_value function that wraps line_text, and only the substituted values get filtered. The crlf appended after the comment in write_drill has to stay outside the call, since it is deliberate.

The same leak exists elsewhere, so I'll cover those places too. That means fmc_comment_line and the setup comment in the FMC milling code. In TCN it means comment_of, the drill comment, arc and bezier names and comments, and the header part name. In F4G it means the header comment. In TCN the lower-casing stays first and line_text wraps its result. MPR already has its own mpr_text, so there I'll only apply it to the tool ids and names it currently misses. The tool_idt in the FMC setup head still goes in raw; whether it needs the helper is worth a look.

Tests should pin down a few things. A drill whose comment contains CR, LF or CRLF must come out as exactly one record line. A plate kom tag whose value has a newline must leave the scheme's own line breaks intact. Plain text must pass through unchanged, and an empty comment must stay empty.